The guess between the windows-1250 and windows-1252 code pages for GEDCOM files gets short files wrong. German names such as "Jürgen Schäfer" or "Käthe Großmann" are read as Central European because their letters decode alike in both pages. Short texts in every Latin language should land in the code page of their language.

Today DetectCodePage trusts the general detector only once there are at least kSureGuessBytes bytes outside ASCII. Below that it falls back to a hand-weighted clue score: kNoLetterClue, kSpellingClue and kLetterClue, built from LatinReadings of each byte in both pages. When nothing tips the score it says 1250. That is why German letters, which are valid in both pages and have no "spelling clue", end up as Central European. The clue weights are ad hoc.

I will replace them with per-language letter-pair costs, generated into letter_stats_table.inc. wordCost sums the pair costs of a word, including the boundaries before and after it, over up to kScoredWords words that hold a byte outside ASCII. The Latin page whose languages fit best wins, and a tie still goes to 1250. Cyrillic stays with the general detector's verdict. The header comment needs to say all this.

For tests, the German cases flip to Cp1252. A new test reads gedcom_held_out_words.txt, which holds words the counts left out, and checks per-mille accuracy for groups of one, two and twelve persons.